The bitmap decoder's fuzz harness carries wordy comments and an include it no longer needs. Trim both, as is being done across the other fuzz harnesses, so they stay short and easy to read. Keep the harness behaving exactly as before.

The harness opens with a two-line comment on what it fuzzes and what counts as a bug. A three-line note above DeclaresHugePicture explains why pictures of over a million pixels are skipped: a few bytes of RLE may ask for up to 16384 x 16384 pixels, about a GiB. Both say more than they need to. The file also includes <string_view>, which nothing here appears to use any more, but I check the body before dropping it. I am tidying the list reader harness the same way, so the two should read alike.

Only comments and one include change. The header-size, width and height checks in DeclaresHugePicture stay as they are. I keep the mention of little-endian fields, because the raw reads depend on it. No test change is needed. The harness just has to build cleanly without <string_view>, which does not by itself confirm the include was unused.